The analysis field passes in AnalysisFields describe each shader's interface in two places that can drift apart. At build time, each program's uniform names and sampler-to-unit assignments are spelled out as string lists. At run time, the same uniforms are reached through a shared slot index table, and textures are bound to hard-coded unit numbers. If a name is added, reordered or renamed in one place but not the other, the pass quietly binds the wrong uniform or texture. I want each program's uniforms and samplers declared once, next to the program. Setting values and binding textures should then go through those declarations so the two cannot disagree.

Right now AnalysisFields holds seven plain qor::PassProgram members: mask, blur, motion, physics, flow terms, field stabilisation and inertia. Build calls BuildPass with a list of uniform names and a list of sampler-name/unit pairs. For example, body physics gets "fieldTexel", "flowScale", "flowMargin", "dt", "warm", "inertia" and fieldTex 0, physTex 1, physVTex 2, flowTerms 3. The run functions then index the program with constants from qor::slots, such as kPhysFieldTexel, and call units.Bind(0, ...) and so on with literal numbers. The order of the name list and the slot constants have to match by convention only, and so do the unit numbers in Build and at the draw sites. Nothing checks that.

I intend to give each program its own small struct deriving from qor::PassProgram. Its members are qor::PassUniform and qor::PassTexture objects that register themselves with the owning program by name. BuildPass then needs only the program, a label and the shader source. Draw code reads flow.dt or physics.fieldTex.Unit() instead of a slot constant or a literal. I prefer this to a single shared enum of slots per pass, because an enum still keeps the name list and the index table apart. Here the member name, the GLSL name and the unit all come from one declaration. The structs live in the header beside AnalysisFields so each pass file can see its own program type. The members change from one comma list to distinct typed fields.

A few knock-on changes follow. Release can no longer loop over an initializer list of qor::PassProgram pointers. Probably it just calls Release on each member in turn. The body physics file drops its pass_uniforms include and the using-directive for qor::slots. The mask, blur, motion, stabilisation and inertia pass files need the same treatment, and each needs a look to make sure every slot constant is gone. Optional passes, motion when motionAnalysis_ is off and inertia when genericInertia_ is off, still skip BuildPass, so their uniform handles must tolerate an unbuilt program. RunInertiaLowPass already returns early when !IsReady(). Unit numbers now come from declaration order, so PassTexture has to assign units 0, 1, 2, 3 in member order to match the old literals.

A test should build each program and check a few things. Every declared uniform must resolve to a valid location, and each sampler's unit must equal its declaration index, for example physics.flowTerms.Unit() being 3. A render check on body physics and flow terms should confirm the output is unchanged.